The Open-Meteo forecast can only ask for the place of the town's weather station, so a user whose town has no station in the list, or who wants a spot other than the station, gets no forecast. Let the place chosen in the place search be stored in the settings file and used for the forecast in place of the station. A settings file that names no place, including every file written before this, must read as "no place", so that the forecast falls back to the town's station.

The settings file is driven by the SettingRows table: each row gives a section, a key, a form and a get/set pair. readSettingsFile walks the rows, and when a key is missing it does nothing, so the value already in memory stays. That suits most rows. For the place coordinates it is wrong. If one file had a place and a later file has none, the old coordinates would survive the read. The forecast would then ask for a place that is not the file's town. I am adding PlaceLatitude and PlaceLongitude as two more Text rows at the end of the table, which takes it from 25 to 27 entries, so an old file's next save appends them after everything else.

Rather than special-casing those two keys inside readSettingsFile, I am giving each SettingRow a flag, off by default, meaning "empty when missing". The reader then sets an empty QString for a flagged row whose key is absent. A row that is present but empty is read as it stands, and each row is judged on its own. So a file holding only a longitude keeps that longitude and empties the latitude. The forecast code treats one coordinate alone as no place, so that case still falls back to the station.

Tests need to pin down several things. A full file reads both coordinates. A save writes them, empty when unset, after the ForecastSource row. An old file clears a place left in memory from an earlier read, while the earlier rows still read normally. Emptying applies only to a missing row. A place also needs to survive a round trip through save and read. Elsewhere, the forecast needs to prefer the stored place. The coordinates need to be percent-encoded in the request, since a hand-edited file could put anything in them.